Several calculation test files each build the same one-field cantilever column by hand: the stage setup with actions and load cases, combinations, head point loads, the fixed foot, switching off the imperfection, and a fixture that points the material catalogue at a temporary install root. Each also has its own run-and-read-back helper. The copies have already drifted apart, with different helper names, a tail-end permanent action in one file and a differently named fixture in another. I want the calculation tests to build columns, fixtures and runs from one shared place, so that a fix or a new test does not mean editing four copies.

Today this test file defines its own Action, AddCombination (taking a CLKData&), SetActions and PointLoad (taking a node argument). CalcTest is its own fixture deriving from column_test::ColumnTest. Its SetUpTestSuite calls GetProgDB first, makes a temporary directory with mkdtemp and builds an install root with MakeInstallRoot. SetUp saves KOLUMO_ROOT, points it at that root and opens the standard material DB. TearDown restores or unsets it. CalcRunTest adds Run, which writes a document, calculates and reads it back, and a Find template. The Cantilever struct spells out version, norm, concrete, steel, section, foot, loads, vorver and combinations. Another test file repeats nearly all of this under other names (Last, Lastfaelle, Kombination, Stuetze, LastfallTest). The accidental-column header and the required-reinforcement test repeat it again, and the latter uses a CalcRootTest from a calc_root.h header.

The cause is plain copy-and-adapt. The sensible fix is one shared support header, calc_run_support.h, in column_test. It holds Action, SetActions, AddCombination(data, stage, art, formula), PointLoad(lc, direction, value) at the head node, OwnWeight(lc), FixFootWithoutImperfection, a Cantilever builder, and a CalcRunFixture that owns the install-root environment, Base(), Run and Find. I could instead have made CalcTest public and had the other files derive from it, but that ties unrelated suites to one test file's translation unit. A header fixture keeps each file independent. Giving AddCombination the stage instead of a CLKData& lets call sites read as AddCombination(d, 0, ...) and avoids reaching into lastUeberlagerungBZ at every call. Dropping the node from PointLoad fits, because every use loads node 0.

In this file CalcTest shrinks to CalcRunFixture plus ReadBack, and CalcRunTest becomes an alias. Cantilever::Make calls the shared builder with length, the two head loads (vertical N, horizontal H) and the Ed formula. It then keeps only what differs here: teilung 8 and the extra Ed,perm combination. The builder's defaults must match what this file set before: EC2 norm 1, C30/37, B500B, 40 x 40 section with bdx and bdy of 4 and as 3.14, foot support 1 fully fixed, direct vorver with no imperfection. They must also give actions 1 permanent and 2 additive in group 1, as the old SetActions call did. That needs checking against the helper, or the balance and amplification numbers will shift. SystemPreparationTurnsTheColumnFootUp uses the node-less PointLoad and OwnWeight. The old own-weight load set only lc and ltype 11 and left bHasDirection at its default, while the other file's Last set it to 0 for ltype 11. I should check that OwnWeight's fields give the same prepared system.

FailedRunLeavesNoResultsAndNoFiles needs the document id to inspect the result node, so the shared Run must optionally hand out the doc through an out-parameter. It also takes a position name, here "position.tqx". The test then checks that only .tqx files remain in the folder, so the name passed must keep that extension. Whatever default name Run uses elsewhere should probably stay consistent with Base(), which is folder_/"pos".

The other files change alongside. The load-case test drops its local helpers for the shared ones. The accidental column builds its stages from SetActions, AddCombination and FixFootWithoutImperfection, and calls Cantilever with norm 10. The reinforcement test uses the list form of Cantilever and switches from CalcRootTest to CalcRunFixture, so calc_root.h is probably to be retired.

No test behaviour should change. The tests already pin down the combination counts, factors, warnings and cantilever results, and they serve as the check that the shared builder reproduces the old columns exactly. The one new contract worth watching is the environment handling: KOLUMO_ROOT must be restored after each test, and the program DB must still be read before the root is set.